When someone edits the settings file by hand while the sequences pane is open and the core reloads it, the pane keeps showing the old list and old count. The open pane should reflect the reloaded sequences straight away, so the user sees what is actually bound.

The sequences pane builds its list and its toolbar count from the core's settings. It probably only refreshes after its own edits, selections and deletes, which the existing click-and-key test covers. A reload from disk through temp.core->reload() probably swaps the settings without the pane hearing of it, so the list and the "N bound" text go stale. I want the pane to rebuild from whatever change notification the core or store emits when a reload succeeds. I don't want the test calling a manual refresh, because a user doing a hand edit never triggers one.

The test copies the current settings, cuts them to one sequence with the description "Edited by hand", writes them with settings_to_json to temp.path, and asserts that reload returns true. It then checks that listedDescriptions shows only that entry and that the count reads "1 bound". That covers both the shrinking list and the count label. Any selection that pointed at a removed sequence still needs a look, since the reload may leave it dangling.